The pixel-world record and pixel-format constants in our plugin headers do not match what the real host passes in. The format codes are wrong, and the layer record is missing several of the host's fields. A plugin built against these headers therefore reads `data`, `rowbytes`, `width` and the other fields at the wrong offsets, and misidentifies bit depth. The record and the constants need to match the host's binary layout exactly, so a plugin built here works when the host loads it.

Today `PF_LayerDef` starts with `world_flags`, types `data` as a plain `void*`, and uses a `PF_Rect` for `extent_hint`. It jumps straight from `pix_aspect_ratio` to the origin fields. The host's record has two leading reserved pointers, a `platform_ref`, and several reserved slots around the aspect ratio and origin. The host's hint rectangle is also a different type. Every field, the first included, is at a different offset from what the host writes. Separately, the `PF_PixelFormat` values don't equal the four-character codes the host reports, so a format comparison never matches. I'm replacing them with the codes as the host lays them out in memory, and adding a comment saying so.

I want a faithful mirror, not an adapter that copies fields. The host hands us its own pointer, so only an identical layout works. I'm wrapping the record in the host-records begin/end markers that the render header also uses. Those markers probably set the host's packing, and that needs a check. `PF_UnionableRect` and `PF_Pixel` must exist in `pf_types.h`. Because `reserved_long4` and `reserved_long2` are pointers despite their names, the offsets differ between 32- and 64-bit builds.

Typing `data` as `PF_PixelPtr` (a `PF_Pixel*`) breaks implicit conversions. The `World` constructor and the marker painter now need `reinterpret_cast`, and other users of `.data` still need a look. A test should pin `sizeof` and `offsetof` for each named field, and the exact format constants. It should also show that a `World` still paints within `rowbytes`.